The UI sources are not wrapped consistently. Calls and signatures in the connection error dialog break at an earlier column than the rest of the code would need, and other dialogs, the notification panel and the art provider tests have the same drift, including one-line `if (...) return;` statements. The whole codebase should follow a single formatting style with a wider line limit. That keeps diffs free of whitespace noise and makes reviews easier. Behaviour must stay exactly the same.

In `ConnectionErrorDialog` the constructor signature is split over three lines, and the `wxStaticBitmap` creation for `m_warningBitmap` opens its argument list on a line of its own. In `VexlanClientConnectionErrorDialog`, the `SetBitmap` call puts `wxLEFT` alone on a continuation line. These breaks follow a narrower column limit than the one used across the project. The other sources show the same pattern. Their wrapping fits a limit of about 100 columns, short `if` bodies move onto their own line, and trailing comment columns get realigned. So this is a formatter pass over the whole project, not a fix to one file.

I will reflow each statement by hand to match what the formatter would produce, and not restructure anything. The signature packs `title` onto the first line. The bitmap call keeps `this, wxID_ANY,` on the opening line and aligns the remaining arguments under the open parenthesis. The `SetBitmap` call fits on one line. The code could also have been touched up with helper variables to shorten the lines, for example pulling the warning bitmap into a local. I prefer pure reformatting because a whitespace-only change is trivially reviewable and cannot alter behaviour.

The main risk is accidentally changing a token. Argument order, the `wxS("dialog")` and `wxS("staticBitmap")` names, the `_("CONNECTION_ERROR")` text, and the sizer flags must all stay identical. The other affected files need the same pass so the style stays consistent. No new test is needed. The existing tests, including the art provider ones that are only being reflowed, should build and pass unchanged. A formatter check run over the tree should then report no differences.